Three things a page inside the desktop shell cannot do yet. A link in a document cannot open in the user's browser or mail program. The page cannot take the window fullscreen or leave fullscreen. Printing ignores the document's own page size, because WebKit drops CSS page sizes.

The page should be able to ask for each of these and get an answer. Links should be limited to http, https and mailto. The page should hear about every fullscreen change, including one made with F11 or by the desktop. Printing should use the paper the document asks for, and should name a known paper such as A4 when the size matches one.

Today the qlHost handler answers a few requests and returns "unknown request" for anything else. This header declares the installers and helpers that the main window and the message handler call. I need to declare three new groups of functions here. The first is link handling: a pure externalLink check that returns the address, or an empty string when the link is refused, which keeps the scheme filter testable on its own, plus openExternalLink. openExternalLink takes the WebKitScriptMessageReply and the JSCContext because launching a program is asynchronous. The handler returns TRUE without answering, and the reply is true only once a program actually took the link. The second is installWindowFullscreen and setWindowFullscreen, so the page can request a state and also be told each change through the ql-fullscreen event, whatever caused it. The third is setNextPrintPage, which stores the millimetre size for the next print only.

Printing could have read the page's CSS, but WebKit does not apply it, so the page sends the first page's size and orientation is derived from it. setNextPrintPage returns false for sizes no paper has. The printing side probably bounds these with kSmallestPaperMm and kLargestPaperMm, and rejects NaN from numberMember. Tests should check that externalLink refuses schemes other than http, https and mailto, that the page size is cleared after one print, and that a swapped width and height matches a known paper in landscape.